Server data can sit unread. If a chunk arrives while an earlier chunk is still being processed, and that processing waits with events running, the new chunk is not picked up until the server sends something else. Every chunk that arrives should be processed promptly.

Right now the dataArrival handler in ServerSession reads once with socket_->getData() and passes that one chunk to cutter_->processFibsString. The socket does not signal again while its signal is still being handled. Handling a chunk can wait with events being processed, and anything that arrives during that wait makes no fresh dataArrival. It stays buffered until more server traffic triggers another signal, which can be a long time away in a quiet session.

The fix is to loop inside the handler: call getData, process the chunk, and read again until getData gives back an empty string. I'm doing it this way instead of changing how the socket signals because TcpSocket's guard against re-entering the handler is probably there for good reasons. Draining the buffer here keeps chunks in order and needs no changes elsewhere. The loop assumes an empty string means nothing is pending. That still needs a check in getData, because an empty but valid read would end the loop too soon. A comment should explain why the loop exists.

A test should simulate data arriving while a chunk is being processed, through a fake socket or a nested event loop, and check that the later data reaches the cutter without any further server data.